The speech benchmark reports decode speed only as xRT, which is wall-clock decode time divided by audio length. Wall time depends on what else the machine is doing. On a loaded box, or when the benchmark shares cores, the number swells and we can't tell whether the decoder got slower or just waited for a CPU. We want each hearing condition and the out-of-grammar run to also report the decoder's own processor time as a fraction of real time. That figure shows what decoding costs on a free core and can be compared fairly across runs.

Today hearAll adds up two totals across every clip: the audio length, taken from the clip's sample count over speech::kSampleRate, and r.seconds from the decoder. BM_Hear and BM_OutOfGrammar divide the second by the first and publish it as the "xRT" counter. Nothing measures how much of that time the decoder actually spent computing.

The decoder is also gaining a second search, a phone loop with its own beams. That makes its cost worth watching more closely, and a wall-clock figure blurs it. The decoder source is picking up a thread-CPU clock reading through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I expect the decode result to carry a cpuSeconds field next to seconds, but that field needs checking in the header before I depend on it.

On the benchmark side I add a decodeCpuSeconds total to Tally and sum r.cpuSeconds in the same loop that sums r.seconds. Both benchmarks then publish an "xRT_cpu" counter from the same audio total the xRT counter uses. I keep xRT as it is. Wall time still matters, since it is what a captain waits for, and I want both numbers shown side by side.

Process-wide CPU time would be the wrong measure. It would count the benchmark's own synthesis and mixing, and any other threads. Thread CPU time taken inside the decoder covers exactly the decode work, as long as decoding runs on the calling thread. I should confirm that. If the decoder ever hands work to another thread, the per-thread clock would undercount.

The division needs no extra guard, because both benchmarks already return early when t.phrases is zero, just as the existing xRT does. The header comment gets a line explaining that xRT is wall clock and xRT_cpu is the decoder's own processor time, meaning what it takes on a free core. I also split the long if/else chain and the long sentences initializer across lines so the file matches the formatting used elsewhere.

A test should check that the CPU total is never negative and, on an otherwise idle single-threaded run, stays no larger than wall time plus a little clock tolerance. It should also check that both counters appear in the output for every voice and SNR condition, including the out-of-grammar runs.